The dataset that selvo-batch writes is growing beyond the CSV table and the SPSS commands. It now also includes a ready-made .sav data file and a codebook. The multi-process batch tests still clear the dataset by deleting only studio.csv and studio.sps. Once the run writes the new files, those tests would count the leftovers as stray files. They need to clear the whole dataset, whatever files it is made of.

The flush-failure test runs selvo-batch as a separate process, once with the flush skipped. After each run it deletes the dataset files from the output folder. It then compares the remaining file count against the older snapshot, to prove that no temporary was left behind and that the older subject files stayed. Today both cleanups remove exactly studio.csv and studio.sps by hand. With the dataset now also writing studio.sav and studio_codebook.csv, those two files would survive in both snapshots. The size equality might still hold by accident, but the test would no longer be measuring what it claims to measure. It would also break again the next time a dataset file is added.

Rather than adding two more literal names, I'll loop over selvo::DatasetFileNames("studio"). The planner already uses that list, and so does the in-process dataset test. The test's idea of "the dataset's files" then cannot drift from what the program writes. That needs the DatasetTable header included. fs::remove on a missing file just returns false, so it is harmless when a run didn't write everything, for example when the failing flush aborts the dataset. The studio.csv read before the cleanup still looks only at the table, and that is what its comparison cares about.